Rich-text definition bodies are turned into plain text by two separate routines. One lives in the dictionary-building tools and is used for indexing and sequential full-text search. The other is used when the CLI prints definitions. We want a single shared implementation, so that searching and display agree on what text a rich-text body contains.

Right now the sequential definition search in QCDictionaryDefinitionSearchSequential::bodyMatches unmasks a rich-text body and reduces it with build::reduceRichText from maintenance/RichText.h. The build indexer does the same through isRichText and reduceRichText. Meanwhile the define and search commands print bodies through definitionPlainText from dictionary/DefinitionText.h. Because there are two reducers, they can drift apart, and a word that search matches may not appear in the text we display. The search code also depends on a maintenance header, which feels like the wrong direction. I'll move everything onto one shared definitions/RichTextPlain.h in namespace rtf. The sequential search calls rtf::indexText where it used to call reduceRichText. The indexer uses rtf::isRichText and rtf::indexText, and the CLI uses rtf::plainText. I'm keeping a separate indexing entry point rather than reusing plainText. The old reducer has stop rules, such as ending at \'00 or at a newline, that probably differ from the display output. Changing them would shift the index contents.

The BuildRichText test goes away together with maintenance/RichText.h. Its cases should probably be carried over to tests of rtf::indexText and rtf::isRichText. Those cases cover hex escapes, ignorable destinations, field results, and the \rtf2 rejection. Whether the old header and DefinitionText are referenced anywhere else still needs a grep.